The page engine builds the JavaScript objects it hands to the page in two different styles. Some places use the existing Object and Array helpers. Others create an empty object and fill it one field at a time with repeated `set` calls, and some convert strings by hand. This makes the machine options, instruction list, diagram layout, enumeration names, view and value-question conversions long and hard to compare with the fields the page expects. I want these conversions written in one consistent, declarative form. The page must receive exactly the same keys and values it does now.

Today several members of TPageEngine build their results imperatively: `val::object()` followed by a run of `set` calls. This pattern appears in the machine options result, each entry of Instructions, each item of Layout, EnumNames, View and Ask. Elsewhere in the same file the Object helper already takes a list of key/value pairs. The watches list in View uses it, and so does the preset entry inside the options builder. Array and Text are used too. So two idioms sit side by side. The imperative one hides the shape of each object behind repetition and mixes lambdas inline into `set` arguments.

There is no bug to fix here, only the inconsistency. I want each of these objects expressed as one Object call with its key list, so a reader can see the page's contract at a glance. For the longer builders I'll pull the element converters out into named lambdas first: label, preset, vector and number in the options code, and line in Instructions. That keeps the Object literal readable. In Layout the arrow string becomes a local `const char*` passed through Text, instead of an inline ternary wrapped in std::string. Names can also use Text rather than `val(std::string(...))`.

One difference matters. `set` converts its argument implicitly, but an initializer list of pairs whose second member is `val` probably needs explicit `val(...)` around the plain ints, bools and strings. I'll wrap each such value. For `cycles` I keep the cast to double, so the number crosses as before. In Instructions, passing Text directly to Array for the source lines assumes Text accepts a std::string. It probably takes a string_view or similar, but I should confirm it is a plain function and not an overload set, or the call won't deduce.

View cannot become a single expression. After the base fields it still adds `enabled` and `watches` through `set`. So I'll build the base with Object, keep `view` as a variable, and leave those later sets alone. I'll move `output` and `input` up into the Object list, since they don't depend on anything computed afterward. Key order in a JS object changes slightly, but the page reads by name, so that should not matter. I should still check the page script in case anything enumerates the keys.

Edge cases are mostly about value types. `size`, the bit widths and the k-constants must still arrive as numbers. The vector addresses and the device numbers stay strings via std::to_string. The `right` flag and `horizontal` stay booleans. `breakpointLines` is still assembled by pushing into an array, because it filters the cycles, and Array maps without filtering. The preset lambda now captures `components` by reference explicitly rather than capturing everything with `[&]`. That is fine because `components` lives for the whole call.

No other code needs to change, provided Object and Text keep their current signatures. If Object's parameter type turns out not to accept the nested Object and Array results by value, that needs a look.

A test should compare the objects these calls return before and after the rewrite. It should check every key present, with the same JavaScript type (number, string, boolean, array). It should cover output and input still appearing on the view alongside enabled and watches. It should confirm that Layout's arrow strings are still "start", "stop" and "none", and that EnumNames still lists every name of each enumeration.